When a key tool window is sent to the screen's top-left corner, its frame, title bar included, does not reliably land at the corner of the available area. On some window managers it is misplaced. The whole frame should sit exactly at that corner so the window opens predictably.

Today MoveToScreenTopLeft takes the widget's screen and calls QWidget::move with the top-left of availableGeometry. It returns early if there is no screen. For a top-level window I want the frame's corner at that point, not the client area's. Whether move alone does that depends on how the platform and window manager handle the request, especially before the frame size is known. So I keep the move and, when the widget already has a native QWindow, also call setFramePosition with the same corner. That states the intent outright. If windowHandle() is still null, only the move applies. The null-screen early return stays.

The screenshot helper also needs a change. Under xcb it grabs only frameGeometry, and that hides where the window actually sits. It should capture from the screen's origin to the frame's far corner, plus a small margin, so the saved images show the placement. The thing to pin down is that the frame's top-left equals availableGeometry().topLeft() after the window is shown.